The test helper that copies the sample corpus into a temporary "site" folder is tied directly to the build-time corpus location. The corpus location should be resolved in one shared place, so every test finds the same corpus and it only needs fixing once if it moves.

Today CorpusCopy makes a static TemporaryTree once and, on first use, recursively copies QUILLMERE_CORPUS_DIR into its "site" path. That bakes the build macro into this file. Other tests probably need the same folder, and each one would repeat the macro. Other test helpers are already being pulled into shared headers (the caption lookup, the work fixture), so the corpus location should become one shared helper too.

I'll include CorpusFiles.h and have the copy use TestSupport::CorpusFolder() as its source. The copy stays as it is: recursive, done once through the static lambda, and going to copy.PathOf("site"). CorpusFolder still needs checking for what it returns, probably the same directory the macro names, in a form fs::copy accepts. A test should confirm the copied site still holds the corpus files, so that the existing corpus-based tests go on passing unchanged.